When a save replaces an image of the user's whose group the user is not in, the new file falls back to the user's own group but still gets the old group's permissions. That group may hold other users, who thereby gain access the file never gave them. The user's group should get no more than everyone else.

In `replace_file`, when replacing, I call `fchown` with the replaced file's `st_gid`. If that fails, I only leave a comment and move on. `fchmod` then applies `replaced.st_mode & 07777` unchanged. So a 0640 file owned by root's group comes back as 0640 in the user's group, and the user's group now reads what only root's group could read. I keep the permissions themselves, but when the group cannot be kept I clear every group bit that the "other" bits do not also grant. I do this by shifting `mode & S_IRWXO` up into the group position and masking. This way the result is never more open than before for anyone.

A failed `fchown` alone does not prove the group differs; the temporary file might already carry that gid. So I `fstat` the descriptor and narrow the bits only when the gid really differs, or when `fstat` itself fails. The header comment in the other file needs to say this. A test, which probably needs root to set up, should pin 0640 and 0660 to 0600 and leave 0644 and 0604 untouched.